The terminal window's screen rows need to show raw bytes the way a classic PC console does. Bytes 0–31 and 127 should appear as the familiar console glyphs (smileys, card suits, arrows, a house), not as invisible control characters. Without this, remote output looks blank or garbled.

toQString already turns a std::string into a QString one byte at a time, so each byte lands in one UTF-16 unit. The control range and 0x7F come through as real control characters. When the new TermRows widget paints them with QPainter::drawText, they either vanish or show as boxes, so terminal output with those bytes loses information. I don't want to change toQString itself, because other callers probably depend on its plain mapping. Instead I'll add a separate toTerminalQString that reuses it and then replaces units below 0x20 through a 32-entry table. Unit 0 maps to a space, and 0x7F maps to U+2302.

Only units strictly below 0x20 and exactly 0x7F are touched. Everything from 0x80 up stays as toQString produced it. The terminal view is the caller. A test should check that byte 1 becomes U+263A, byte 0x1F becomes U+25BC, 0x7F becomes U+2302, 0x20 and 0x7E are unchanged, and high bytes pass through as before.